Script watch points do not work on a button's own named members. If a script calls watch on a button for a member such as enabled and then assigns that member, the callback never runs, and the value is stored exactly as written. Authored content relies on watch to observe or veto these writes. The callback should run with the button as this, and whatever it returns should become the stored value. The classic numbered properties such as _alpha should stay unwatchable, as before. unwatch should stop the callback from running again.

At the moment GmvButtonInstance::WriteStandardMember passes the incoming value straight to WriteCommonMember. If that does not handle it, the method deals with the button-specific members such as kMemberScale9Grid. No watch table is checked anywhere on this path. The script object that QueryScriptObject creates is a plain GASScriptObject, so even if a watch did fire, nothing would connect it to the button as the call's this. GmvScriptCharacter also has no Watch or Unwatch of its own. Those calls need to be forwarded to the script object, the same way VisitMembers and SetMemberRaw already are, so that b.watch registers somewhere.

My plan is to copy the const value into a local and run the watch before any write happens. It only runs when number > 21, an environment exists, and scriptObject_ already has a watch table, so plain writes stay cheap. For the name I use GetStandardMemberName when number < 32, the literal names for kMemberScale9Grid and kMemberHitTestDisable, and an empty string otherwise. An empty name skips the watch. If RunWatch returns a replacement, that replacement is what WriteCommonMember and the rest of the method receive. To give the callback the right this, I add a small script object subclass that reports GASObjectType_ButtonObject and answers QueryCharacter through a GWeakRef to the button. The script object can outlive the button, and a weak reference avoids pointing at a destroyed instance. I will need to check that GASObjectType_ButtonObject exists in the type enumeration.

The test should watch enabled with a callback that traces the name, this._name and the new value, then returns false. It should check that the trace shows the button's name and that enabled reads back as false. A watch on _alpha must not fire, and writing 50 must still read back as 50. After unwatch('enabled'), writing true must stick. Finally, it should assert that the script object's type is the button type.